The item reader's warnings carry only a line number. When it flags a spaced enchantment ("Name: 5" read as a mapping), a value swallowed by an unquoted "&…" anchor, or an odd Unbreakable/Repairable option, the user can see the line but not where on it the problem sits. That matters on lines holding several entries or a long key. Each of these notes should also carry a 1-based column. For options, it should point at the value when the value sits on the key's line, and at the key otherwise. The line number should stay as it is.

Today the Collector records positions with LineOf, which turns the parser's zero-based place.line into a 1-based number. Enchantments, spacedEnchantments and swallowedValues entries all get a line and nothing else. readOption takes a plain int keyLine, computed by the caller from the key node, so it never sees the key's position beyond that line and cannot report a column. The Place struct already has a column field; nothing reads it yet.

I'll add a ColumnOf helper next to LineOf with the same +1 convention, so lines and columns are both 1-based. The Warning entries and Enchantment then get ColumnOf of the same node that supplies the line, as a third initializer. I need to check that Warning has a column member declared in the right order and that Enchantment has a column field, since neither struct's changes are in front of me. OptionValue gains a column documented as "the value's, or the key's when the value is empty".

For readOption I'll pass the key node itself instead of a precomputed line. Threading a second int through would work, but the function needs both the key and the value positions to decide which column to use. The line stays the key's line. The column starts at the key and switches to the value only if the value is a non-null scalar starting on the same line as the key. If I ignored the same-line check, a value on a following line would get a column that doesn't belong to the reported line. If I ignored the null check, an empty value's position, probably just after the colon or on the next line, would be reported as meaningful. A mapping or sequence value also keeps the key's column.

Tests should cover these cases. "Unbreakable: true" should report the value's column. "Unbreakable:" with nothing after it should report the key's column. A spaced enchantment indented inside a list should report the entry's column. A swallowed "&x" value should report where the anchor starts. Every case should confirm that columns are 1-based and that the lines are unchanged.